Saving a file atomically goes wrong in three ways. If the destination is a symbolic link, the save replaces the link itself with a plain file, so the file the link pointed to never gets the new contents. A saved file also loses its old permissions, and its owner and group where the system would allow keeping them, because it comes out as a brand-new file with default settings. Finally, when memory runs out while the save builds the temporary name, the path can end up corrupted. Saves should update the file a link leads to, keep the old file's mode and ownership, and fail cleanly when memory is short.

Today `WriteFileAtomically` refuses to overwrite an existing file the user cannot write. It then asks `CreateTemporaryBeside` for a hidden temporary file next to `path`, writes, flushes and syncs it, and renames it over `path`. The rename is what makes the save atomic. It is also what causes the trouble: it works on the directory entry it is given. If that entry is a symlink, the link is swapped for a regular file and whatever shared the target is cut off. The temporary is created by `fopen` with "wbx", so its mode comes from the process umask, not from the file it replaces.

The first fix is to work out the real destination before doing anything else. I want a small loop that checks `symlink_status` and, while the entry is a link, follows `read_symlink`. A relative link resolves against the directory of the link, not the current directory. The loop is capped at a fixed number of hops, the same depth the system itself follows, so a cycle reports `too_many_symbolic_link_levels` instead of spinning forever. A dangling link is fine. Once the chain reaches a name that does not exist, `symlink_status` says it is not a link, and that name becomes the target, so the save creates it. If `read_symlink` fails, that error is returned as the message. The temporary must then be created beside the target, not beside `path`, so the final rename stays inside one directory and one filesystem.

I could have called `canonical` or `weakly_canonical` instead. But those resolve every directory component and normalize the path, which does more than is needed, and how they treat a missing final component is less clear than resolving just the last entry myself.

Next, the replacement should look like the old file. I `stat` the target once, and that result also drives the existing write-permission check. When an old file exists, I first `fchown` the new descriptor to the old owner and group. If that is refused, which is usual for a non-root process, I try the group alone, and if that is refused too I leave the file as ours. Only then do I `fchmod` to the old mode masked with 07777. The order matters because changing the owner can clear set-id bits. This all happens before any bytes are written, so the contents are never readable under looser permissions. A failed `fchown` is tolerated, but a failed `fchmod` ends the save. The file is closed in that branch and the temporary removed by the cleanup that already exists, which also needs its `ignored` error code moved down to where it is used.

Separately, the out-of-memory tests elsewhere fail allocations one at a time. `replace_filename` in libstdc++ 12 can leave the path corrupted when an allocation inside it throws. Building the name as `parent_path() / (...)` gives the same result without that hazard, and a comment should say why.

Tests should pin down several things. Saving through a link keeps the link and updates the file it leads to, including through a chain of links and a relative link in another directory. A dangling link creates its target. A loop of links fails with a message and leaves no temporary file behind. An existing file's mode survives a save. A read-only target is still refused. An allocation failure at any step produces an error rather than a mangled path.